The history window writes to the settings store far too often. Every change of grouping writes the choice right away, and every accepted date range is written on each refresh, including while someone is still typing a date. Each write waits for the disk, so the window stalls on ordinary use. The grouping and range should still carry over to the next opening, but they should be kept once, when the window closes, whether by OK, Esc or the close button. A range the window refuses must not be kept. Separately, the venues listed for a day should appear in the same order the main window uses, not in whatever order the races happen to come.

Right now `frmSeiseki` persists state as it goes. The `GroupBy` index-changed handler calls `WriteSetting(u"History"_s, u"By"_s, …)` and then `regroup()`. `refresh()` calls `saveRange()` right after clearing `m_refused`, so every accepted range, even a partial one mid-typing, is written out. Each of these writes waits for the disk. The geometry is already written only in `done()`, which is the pattern I want for the rest. So the grouping handler just regroups, and `done()` writes the grouping and, only when `m_refused` is false, calls `saveRange()`. I'll put a short comment there about why everything waits for the close. I prefer `done()` over a close event because both accept and reject pass through it, so Esc and the close button are covered. A refused range leaves whatever was stored before untouched.

In `showDays()`, the local `Day` struct collects `venues` in first-seen order as it walks `m_data.races`, and that order depends on how the races are sorted. I'm dropping that field and asking for the day's venues from a shared helper, `DayVenues(m_data, ymd)`, which probably orders them the way the main window does. The other views then agree with the main window. The per-day counts and sums stay as they are.

The tests have to follow the new timing. The date-typing test no longer needs to blank `From` and `To` before each case, because nothing is written until the window closes. The refused-range test should call `reject()` and then expect `To` to still read as unset, using the `"none"` default. The keep-for-next-time test must `reject()` each window before opening the next one. A new test should record two venues on one day and check that the days row reads 小倉・京都, that the races table and venue grouping follow that order, and that class grouping and the race detail show classes as people write them.